The number-parsing helpers that classify characters have generic names, "is space" and "is digit", but they do not mean what those words usually mean. The space check accepts only a fixed set of spaces a number can be written with, and deliberately excludes line breaks. The digit check accepts only ASCII 0–9. Readers easily assume C-library or Unicode behaviour and misuse them, or confuse them with the standard functions. The helpers should be renamed so their names state their narrower meaning. Parsing behaviour must stay exactly as it is.

Today `IsSpace` returns true for space, tab, vertical tab, form feed, U+00A0, U+2007, U+2009 and U+202F. It does not accept `\n` or `\r`; `FirstLine` splits on those two characters itself and then trims each candidate line with this predicate. `IsDigit` accepts only `U'0'` through `U'9'`. `IsGroupMark` is built on `IsSpace` minus tab, plus the apostrophe and U+2019. `TrimSpaces`, `AppendGrouped` and `AppendDigits` all call these helpers. The comment above `IsSpace` already says these are the spaces a number may be written with. The name says something broader.

The need is purely about clarity. A bare `IsSpace` or `IsDigit` invites a reader to assume the semantics of `std::isspace` or `std::isdigit`: newline counts as space, and the result depends on locale. Someone might also "fix" the function toward those semantics, which would change what `TrimSpaces` strips. I could leave the names and lean on the comment, or wrap the helpers in a nested namespace. A rename that puts the restriction into the name itself is the most direct option and costs nothing at the call sites. I'll use `IsWrittenSpace`, to match the existing comment, and `IsDecimalDigit`, to say it covers ASCII decimal digits only. I will not change either body. `IsGroupMark` gets longer with the new name, so I'll reflow it onto several lines. Its logic stays identical, including the exclusion of tab.

Every call site in this file has to follow the rename: `FirstLine`, `TrimSpaces`, `AppendGrouped`, `AppendDigits` and `IsGroupMark`. If these helpers sit in an anonymous namespace or are file-static, there are probably no other users. Still, I need to search the rest of the project for `IsSpace` and `IsDigit` so a stale reference doesn't break the build, and so an unrelated function with the same name doesn't get renamed by mistake.

Since behaviour must not change, the existing parsing tests should pass as they are. A few cases are worth pinning down so a later "improvement" can't quietly widen the predicates. A leading or trailing `\n` is handled as a line boundary, not trimmed as a space. A tab is trimmed at the edges but rejected as a group separator. U+202F and the apostrophe are both accepted between digit groups. Non-ASCII digits, such as Arabic-Indic or full-width ones, make `AppendDigits` fail.